In the About box, the mail address and the website come from settings and can be of any length. The separator and the site link sit at fixed places, so a long address runs into or under the separator, and a short one leaves a gap. The separator and the site should follow the mail address's actual width. The site should stay readable and end inside the window.

Today Form_Load fills in the texts and gives lblEmail and lblWebsite their link look, but nothing positions them. lblEmail, the separator label Label3 and lblWebsite keep their design-time geometry. The addresses are settings, so their widths vary. A long address overlaps Label3, and a short one leaves an odd hole before it. I'll add a private placeLinks, called in Form_Load after the link look is set so the font metrics are final. It sizes lblEmail to its text's horizontalAdvance plus a couple of pixels. It moves Label3 a 45-twip gap past lblEmail's right edge and sizes it to its own text. Then it puts lblWebsite the same gap past the separator. Packing the row with a layout is the other option, but the form is built from twip-placed controls, so moving them explicitly matches the rest of the code.

lblWebsite then stretches to the window width less 120 twips, the margin of the OK button's frame. I clamp that with qMax at zero so a very long mail address can't give a negative width. The header needs the new declaration. A test should set both a short and a long address and check several things for each. Label3 must start after the mail text ends, and lblWebsite after Label3. The site label must be at least as wide as its text, and its right edge must not pass the window.